The UPC-A and EAN 8 branches of the barcode encoder repeat the same pattern byte for byte. Each writes the left half of the digits in set A, then the centre guard, then the right half in set C, then the end guard. The only difference is the hard-coded split point, 6 for UPC-A and 4 for EAN 8. I want the two symbologies to share one path so a fix to one cannot miss the other. The bar patterns produced must not change.

Today `Encode` parses the prepared text into a `TEanSymbol`, writes the leading `kGuard`, and switches on the symbology. The UPC-A case builds `s.Main + s.Check` and loops digits 0–5 in set A. It then appends `kCentre`, loops digits 6–11 in set C, and appends `kGuard`. The EAN 8 case is a copy with bounds 0–3 and 4–7. The UPC-E cases, with their parity table and `kUpcEEnd`, and the default EAN 13/Bookland path are different shapes and stay as they are.

The split point in both cases is simply half the digit count: 12/2 is 6 and 8/2 is 4. So I'll pull the body into a small free function that takes the output string and the full digit string. It computes `digits.size() / 2` and emits set A, centre, set C and the closing guard. Both case labels fall through to one call. Deriving the half from the length is better than passing 6 or 4 in. It keeps the symbologies' structure self-describing and leaves no magic number to drift. This relies on `Parse` giving Main plus Check with 12 or 8 digits for these symbologies. I'd expect that, since the old loops indexed up to 12 and 8 with no check, but it is worth confirming. An odd length would silently skew the split.

Tests should pin the exact module strings for known UPC-A and EAN 8 inputs before and after, so any shift in set or guard placement shows up. Alongside this, the duplicated `MessageOf` helper in the printer tests moves into the shared test header, which is a separate tidy-up.